On aarch64 the bootstrap's lane kernel picks the NEON path by default, yet nobody has measured whether NEON is actually faster there than the scalar loop. Until it is measured, aarch64 should default to scalar and take NEON only when KELVARO_ISA=neon asks for it.

Today best_isa() tries avx512, then avx2, then neon, and falls back to scalar. On an aarch64 build isa_supported(Isa::neon) is presumably always true, so every aarch64 run with no KELVARO_ISA set goes down the NEON path. Its speed on those processors has not been measured, so making it the default is premature. Counts and reports are the same on every path, so this is only about speed. I am dropping the neon check from best_isa() and leaving a comment saying why. I am not removing NEON support: isa_supported still reports it, so an explicit KELVARO_ISA=neon keeps working.

The header comments need to match. The overview should say NEON is used on aarch64 only when asked for, and best_isa's doc should describe it as the widest supported x86-64 path, else scalar.

A test should check that best_isa() never returns neon, and that requesting neon still resolves to neon where it is supported. The logic that resolves a request probably needs a look to confirm that an empty request falls through to best_isa().